The byte range of a queued movie is worked out in three separate places. Each one takes the movie's header offset as the start, and the next header or the file length as the end. If one copy gets changed and the others do not, the resume check, the segment planning and the output preparation could disagree about where a movie's bytes are. I want one shared definition of a movie's range that all three use, with no change in behaviour.

In `FileTransfer::usable`, `FileTransfer::movieSegments` and `MovieSegments::prepare`, the same expression runs. The start is `point.headers[n]`, and the end is `headers[n + 1]` when another header follows, otherwise `point.length`. Every caller checks `n < point.headers.size()` first, so the index is valid. I will put this in one accessor on `SegmentResume` that returns the pair, with a comment that it only holds for `n < headers.size()`. The callers can then unpack it: a structured binding in the two places that declare locals, and `std::tie` in `prepare`, where the values go into existing `Output` fields. That means `<tuple>` needs to be included there.

While I am in `usable`, I will also move the `planned` copy out of the loop. Right now it copies `point.segments` and marks every segment fully done on each iteration for a queued movie. Neither step depends on `n`, and `coveredBy` receives it as a const argument, so building it once gives the same results. Tests should check that a queued last movie ends at `length` and that a middle movie ends at the next header. They should also check that `usable` still rejects a movie whose range the segments do not cover, so that the hoisted copy and the shared accessor show no change in behaviour.